The failure-path tests are awkward to read and maintain. The check that "only the inputs are left" makes every caller repeat the same two input names. The test for a stop signal during writing borrows the whole failure-path fixture, then deletes the fixture's files by hand so that it can reuse that check with an empty list. That test never needs those files. I want each test to state only what it really depends on. The writing test should stand on its own in an empty folder and simply require that folder to be empty afterwards.

Today `expectNoResultLeft` takes a vector of input names. It lists the entries of the fixture folder, erases "setdelta.log" from that listing and compares the rest with the vector. Every fixture caller but one passes the same pair, "new.dat" and "old.dat". `SigtermWhileWritingRemovesTheTemporaryFiles` is a `FailurePaths` test, but it starts by removing setdelta.dat and old.dat from the fixture folder. Its forked child chdirs there, writes through `OutputFile` and is stopped. The test then calls the helper with an empty list. So the fixture gives that test nothing it needs, and the parameter exists mainly to support that one odd call.

I'll drop the parameter and fix the expected inputs inside the helper. It will delete setdelta.log from disk and then call `expectOnly` with "new.dat" and "old.dat". I need to check that `expectOnly` compares the folder's entries in the same sorted way the old comparison relied on. Deleting the log for real is fine, because `std::filesystem::remove` just returns false when the file is absent. In the memory/disk loop the helper runs once per iteration, so the log goes away between runs. That should be harmless, since each run probably writes its own log, but it is worth confirming. The two fixture call sites then become plain `expectNoResultLeft()`.

The writing test moves out of the fixture and becomes `StopSignal.WhileWritingRemovesTheTemporaryFiles`, with its own `TempFolder`. The child chdirs into that folder instead of `folder_`. Because nothing else is ever put there, the assertion becomes `std::filesystem::is_empty` on the folder. That is stricter and clearer than an empty-list comparison that quietly ignored a log file. What the test has to pin down stays the same: the child exits with `exitOnSigterm`, and no temporary or partial result file survives the signal.